Today the only way to learn what a module holds is "Read par.", and it overwrites the window. An operator who has typed or loaded values cannot check them against the module without losing them. We want a "Compare with module..." entry that reads all the blocks the same way "Read par." does, paced and guarded in the same way, and leaves the shown fields, their error marks and the operator's choices untouched. The module's values then come back in one piece so they can be set against what is shown.

Right now startRead takes a single bool, readBack. It always clears every field's rejected mark with FieldRejected, and it always sends OperatorChoiceCleared. Then it either calls clear() for a plain read or progress(0) for a write's read-back. In runReadStep and runLastStep, each decoded block goes out as BlockRead unless it is a read-back block that differs from what was written. So every read that exists today writes into the window.

I'll turn the bool into an enum with three kinds: Shown, ReadBack and Compare. A second bool would let both be set at once, and "a verifying compare" means nothing. A Compare read skips the FieldRejected loop and OperatorChoiceCleared. Like a read-back, it resets progress instead of clearing. It sets a new state_.comparing flag next to verifying. I also reset read_ to empty at the start. A comparison hands back the whole accumulated read_ as the module's values, so leftovers from an earlier read must not leak into it.

Elsewhere, the step code has to suppress BlockRead while comparing. A short last reply should ask again, as a read-back does, because the comparison needs that value. At the end, the step code clears comparing and emits CompareCompleted with read_. The header, the event variant and a menu action also change. Tests should pin down three things. A compare sends one request per block and emits none of BlockRead, FieldText, FieldRejected or OperatorChoiceCleared. It emits exactly one CompareCompleted with the decoded values, and the typed text stays. A compare that gets no answer fails like a read, with ReadFailed at block 1, no CompareCompleted, and comparing cleared again; I need to check that the failure path resets that flag.